Before saving a page, the editor warns about characters it cannot write, but today it only asks whether each character, taken alone, is in code page 932. A page read from a file can hold invalid bytes kept as single characters. Such a byte may no longer write back as itself, or it may join with the character after it into a different character. The warning misses these cases, so a save can quietly change the text. The warning should list exactly what will not write back as the page shows it, and say why for the kept-byte cases.

Right now `UnencodableCharacters` walks the text one character at a time, counting a surrogate pair as one. It asks `Cp932::canEncode` about each character and records an `&#N;` reference for every one that fails. `NameCharacters` then turns those references into bare code points for `DescribeCharacters`. So the only reason it can give is "not in the code page". The check also knows nothing about the forms the page was read in or about the characters next to each one.

That is where the problem lies. Whether a kept byte writes back correctly depends on its neighbours and on the recorded forms. A lone byte can pair with whatever now follows it after an edit, and a character can join a lone byte that comes before it. A check on one character at a time cannot see any of this. I do not want a second, per-character approximation of the writer. I will ask `Cp932::encodePage` itself, with the page's forms, and take its `unwritable` list. The warning then cannot disagree with what a save actually writes. Line ends have no effect on what is writable, so I pass `LineEnds::Lf`. Each entry already carries its position and length, so surrogate pairs still get one reference, and the `&#N;` text stays the same.

Several other things have to change with this. `CharacterReference` needs to carry the reason and the byte. `DescribeCharacters` must take a code point together with an optional note instead of bare code points. Every caller must now pass the page's forms, which is why the function gets a new name, `UnwritableCharacters`. I still need to look at each caller to see where its forms come from. In `NameCharacters`, a character that is simply not in the code page gets no note. The two lone-byte reasons get a Japanese note that names the byte as two uppercase hex digits.

A test should pin down three cases. A page with a kept lone byte, edited so that a trail byte follows it, is reported with the right reason and byte. A character that joins a lone byte before it gets its own note. A plain character outside the code page is still listed with no note. Untouched pages should report nothing.